On the communication page, the labels that show the unit's GSM and GPS texts always demand the full width of their widest model text, as their minimum size too. The page, and so the window, cannot be made narrower than the long GPS position line. On small screens or in narrow windows, the page therefore forces a width the user cannot shrink. The labels should keep their steady size where there is room, so that texts arriving or changing still move nothing. In a narrow window they should be allowed to shrink to a smaller sensible width, cutting longer texts with "..." and showing them whole in the tooltip.

Today TSteadyLabel computes one size from model_: the width of that text plus margins and contents margins, and the font height. It returns this from sizeHint() and, through minimumSizeHint(), also as the minimum. So the layout never gives the label less than the full model width. The eliding path, which cuts text that is wider than textRect() and reports that through Elided(), only covers real texts longer than the model. It never helps the window get narrower. For the GPS group the model is the long " Position: 000°00'00.0N - 000°00'00.0E" string. Three labels share it, and they fix the lower bound on the width of the whole column.

The cause is that the preferred size and the smallest acceptable size are the same thing. The fix I want splits them. sizeHint() stays the full model width, so in a window with room the labels sit at their old steady width and nothing moves. minimumSizeHint() gets a second, shorter model. The layout may then squeeze the label down to that width when the window is narrow. Whatever does not fit is cut by the existing elide logic and kept whole in the tooltip. Measuring a text is now needed for both hints, so I'll move that code into one private helper, sizeFor(model), instead of writing it twice.

An alternative the code hints at is to drop minimumSizeHint() and let QLabel's default apply. That would tie the minimum to the current text, though, and a text arriving would then change the layout, which is exactly what this class exists to prevent. A fixed second model keeps the minimum steady too. The other choice is a hard-coded pixel minimum, but that would ignore fonts and DPI, while a model string scales with fontMetrics().

For the short model I'll make the parameter optional and fall back to the full model when it is empty. Every existing caller of steadyLabel then keeps today's behaviour unchanged. For panelGSMmsg I'll give "Overflow error." as the short model, so that message still fits whole at minimum width. For the three GPS labels I'll use " Quality: No GPS (00 Sat.)", which is probably the longest quality line. At minimum width the quality line fits and the position line gets elided. I'll add a comment at the GPS setup saying the texts are whole where there is room and cut in a narrow window. Any other callers of steadyLabel elsewhere in the file probably need no change, but I should check whether any of them would also benefit from a short model.

One edge case: if the short model is ever wider than the full one, the minimum would exceed the hint. Layouts cope with that, but it would be a caller mistake, so the models should be chosen carefully. Elided() already compares against textRect(), so it stays right at any width between the two. The tooltip logic in the protected part is untouched and should keep working as long as it relies on Elided().

A test should pin down three things for one of these labels. First, minimumSizeHint().width() equals the measured width of the short model plus margins. Second, sizeHint().width() still equals that of the full model. Third, with an empty short model both hints are equal. It should also check that a GPS position label resized to its minimum width reports Elided() true and carries the full text in its tooltip, while at sizeHint width it does not.